Object syntax does not work in expressions yet. Member reads, member assignment, method calls, member increments and decrements, compound assignment such as `x.y += v`, and `new` have no runtime behaviour behind them. Scripts that use objects, or that call methods on strings and numbers, cannot run until these forms are evaluated.

Calls are declared in this header today as `call_function` only, and nothing handles the operator kinds for member access or `new`. I am adding `call_operator`, which dispatches on `Func::op`. Get, set and call each go through one helper that resolves args[0] to an object and passes the remaining arguments on. An increment is a get, a numeric step, then a set. A post form returns the old value, a pre form returns the new one. A value that is not an object falls back to a meta object. The object model lives elsewhere and may not be linked in, so the meta object and the `new` constructor are function pointers that start as null. When `g_new_object` is null, `new` reports an error instead of crashing. `IObject` and `Func` only need forward declarations here.

The evaluator also needs a change. For `MemberGetDynamicCount` it has to keep the target and key on the stack and push the member it read, so that a compound assignment can then perform the set. Tests should cover several things: a post increment returning the old value while storing the new one; a member the object does not handle giving the empty default; `x.y += 1`; calls with more than 16 arguments, which the helper has to handle; and `new` with no constructor installed.